The conversion benchmarks only measure one case: a single 640x480 frame converted over and over with an unchanging palette. That flatters any converter that caches work per palette, and it says nothing about the larger scaled output we also present. I want the benchmark to also cover a palette that changes every frame, as during a fade, and a doubled 1280x960 output, for both our converter and SDL's. The check that both produce identical pixels should hold in each of these cases, including under the changed palette, so timings always compare the same work.

Right now BM_Convert default-constructs the converter, then calls Convert on the same pixel buffer with the same frame.palette every iteration. Afterwards it builds one Converter and one SdlConverter, converts once with that palette, and memcmps kScreenWidth * kScreenHeight * 4 bytes of ARGB. Two benchmarks are registered, both at 640x480. So the only measured scenario is a static palette at native size.

That matters because a converter that builds a lookup table from the palette and reuses it while the palette stays unchanged looks very cheap here, while a fade, where each frame arrives with a new palette, pays the rebuild each time. The scaled output path is never timed either. I'm probably adding scale support to the converters alongside this, so both constructors take a scale factor, and I'll need to check that they actually accept an int scale.

My plan is to give BM_Convert a scale and a fading flag and register it through RegisterBenchmark's extra-arguments form, not as separate functions or templates. For fading I derive one alternate palette by scaling each channel to 7/8 and alternate it with the original on odd iterations. Two palettes that differ are enough to defeat a cache keyed on palette contents or identity, and toggling avoids allocating or computing palettes inside the timed loop. Keeping the faded palette alive outside the loop also keeps pointers stable. The flags byte is set to 0 in the faded entries; the original palette's flags may differ, which is fine since only colour channels should matter, though if either converter looks at peFlags the comparison would catch it.

The correctness check has to grow with the work. The memcmp length becomes kScreenWidth * kScreenHeight * scale * scale * 4, and I run it for both the faded palette and the original, faded first, so that the second conversion checks a converter whose palette has just changed, which is the path most likely to serve stale colours. SkipWithError may be called twice if both fail; that's harmless. The bytes-processed figure stays based on source pixels, not output, so throughput numbers for different scales are comparable by input.

Registrations: Ours and SDL for plain 640x480, 640x480/Fading, and 1280x960, all keeping the existing names for the unscaled case so earlier results remain comparable. A test should pin down that both converters agree byte-for-byte at scale 2 and after a palette switch. It should also confirm that alternating palettes produce different output, so the fade case really exercises a new palette each frame.